Closing the dimensions or pre-design form with the window's close box takes none of the typed fields, yet the spring is still marked as modified, as if the input had been accepted. Only a form whose fields were actually taken should mark the input as changed.

Right now DimensionsCommand decides whether input changed by looking at kwenvar.ErrorFlag. Cancel and Esc set that flag, but the close box does not. So a form closed by its close box counts as "not cancelled", and InputModified becomes true. For the dimensions and pre-design forms, though, the close box does not read the fields. The flag cannot tell "accepted" apart from "dismissed without reading", so the form itself has to report what happened. I'll have the show functions return an Outcome, Done or Cancelled, and set InputModified only on Done. A close box that does read fields should probably already mark its own changes, but that needs a look.

I'll keep the cancelled value taken from ErrorFlag, because the demonstration step after the form still asks about a cancelled form. CalcSpring and UpdateAfterInput still run on every path once the form has been shown. The function-pointer signature changes, so every form's show function and its callers must return the outcome. The form tests should check each ending (Ok, Cancel, Esc, close box) and confirm that Done comes back exactly when the fields were taken.